CMYK JPEGs that embed their own ICC colour profile come out with the wrong colours. The decoder always converts CMYK to RGB with the same naive per-pixel formula and ignores the embedded profile, so prints prepared for a specific press look washed out or shifted on screen. When such a picture carries a CMYK profile, its pixels should be converted to sRGB through that profile. Callers also need to know when this has happened, so they stop treating the pixels as being in the file's profile. Files without a profile should decode as they do now.

Today DecodeJpeg returns nothing. For CMYK pictures it reads each scanline into a scratch cmyk buffer, and ReadRows then turns every pixel into RGB with a fixed formula. The only variation is whether the Adobe marker says the channels are inverted (job.adobe). Any ICC data the file carries has no effect on the CMYK-to-RGB conversion, and that is the cause of the off colours. The caller already extracts the profile bytes, or can, so the decoder only needs to accept them.

I'll give DecodeJpeg an optional icc argument that defaults to empty, so existing callers keep compiling. I'll build a CmykTransform from codec/Colour.h once, before the rows are read. Its inputs are the icc bytes (only for CMYK output; otherwise empty Bytes) and the adobe flag, which probably tells it whether the samples are inverted. ReadRows gets a pointer to the transform, or nullptr when the transform is not usable; I test that through its bool conversion. When it is usable, each row goes straight through profile->Row from the cmyk buffer into the bitmap row, and the formula loop is skipped. When it is not, the existing loop runs unchanged. I considered converting the whole bitmap after decoding. Row-by-row conversion fits the scratch buffer that already exists and avoids a second pass and a second CMYK copy.

DecodeJpeg will return whether the profile was applied. The caller can then drop or replace the embedded profile in its metadata, because the pixels are now sRGB and tagging them with a CMYK profile would be wrong. The header comment has to say this. Callers that pass a profile need updating. Those that don't can ignore the result.

Tests should cover several cases. A CMYK JPEG with a CMYK profile returns true and gives the profile-mapped colours. Without a profile, or with an RGB profile, it returns false and the formula's output stays identical to today. An RGB or grey JPEG passed a profile returns false. Adobe-inverted files convert correctly both with and without the profile.